Deleting a panel tab or list column snapshots the name and position of every child record before and after the delete. That is two full passes over all design records just to learn whether renumbering changed anything, which is wasteful in large projects. It also repeats work the renumbering step already does. The panel's list and the tree should still refresh exactly when the delete or a renumbering changed the rows, and not otherwise.

Today DeletePanelTab asks for confirmation, then calls RemoveChildItem. If that returns a position, it removes the matching column or item from the live gadget. Otherwise it falls back to RenumberChildItems. To decide whether to send ItemsChanged, it compares two snapshots from childPlaces, one taken before and one after. Each snapshot walks the whole DesignObjects list and copies every child's Name and Position. That covers the renumber-only case, where rows can be renamed or shifted without any direct removal. But it does the same walk even when a position was found and the answer is already known. It also recomputes what RenumberChildItems learns while it works.

Keeping the snapshots would be correct, but it is indirect. I would rather have RenumberChildItems report whether it changed anything and use that result. The condition becomes the found position or that report, and renumbering still runs only when no position came back. Then childPlaces and the string, utility and vector includes it needed can go. RenumberChildItems has to change to return that flag. I need to check it counts a rename with no move, since the old comparison caught both. Other callers of it can probably ignore the new return value. A test should cover three cases: a direct removal fires ItemsChanged; a renumber that alters names or positions fires it; a renumber that changes nothing does not.